Drive letters mapped to SMB shares through GVfs can hang Corvane. Today, to decide whether a remembered letter's mount is still alive, the code lists the mount's FUSE folder in the calling process. When a share's FUSE server stops answering, that listing can block, and AddConnection, CancelConnection and the letter queries never come back. Mount liveness should be decided without touching any mount's folder, so that every call that waits still returns within a bounded time.

Right now FolderListed reads the parent of a mount's folder directly. It is used both for liveness (Alive) and for waiting after a mount or unmount (WaitForListing, which polls it until kFolderWait runs out). That directory is served by a FUSE daemon, and a daemon that has gone quiet can hold a readdir forever. The deadline check in the poll loop never gets another chance to run, because the hung call is inside the loop. There is also no way to abandon a stuck syscall from inside the process.

So I am splitting the two uses. Liveness becomes a question to GIO: a new ListMounts returns the session's mounts from the volume monitor, bounded, and it is optional, so "GIO didn't answer" can be told apart from "nothing mounted". Callers must treat the unknown case as possibly alive, so that no record is forgotten on a guess. Waiting on the folder still matters after a mount, so WaitForFolder moves the listing into a forked child that is killed once the wait plus a grace period is over. Locate gets a monitorWait, because GIO also learns of a new mount a moment late. Unmount narrows to the exact root URI, so unmounting a path inside a share can no longer take the whole share. MountRoot exposes the gvfs folder that the letter file needs.

The drive mappings then key liveness on record URIs compared against rootUri. I want tests to inject mountedShares and cover three cases: a nullopt list keeps records, a missing URI frees the letter, and a share still in use by another letter is not unmounted. I also want a test that WaitForFolder returns false on a folder that never appears.